The in-game display leaves players without things they need. The status panel of a worm in play shows health and ammunition bars but never says which weapon is in hand. "Reloading..." sits at nearly the same height as the ammunition bar and runs across it. Chat lines are drawn straight over the world, so crate labels and other drawings show through the letters. When a pipelined game stops receiving data, nothing on screen says so until the other worms simply freeze. The out-of-play standings should also name the worm's own jump key.

DrawPanel currently puts the health bar at y 197 and the ammunition bar at 207. It draws "Reloading..." at 206 and the lives and kills text at 215 and 223. The reloading text therefore lands on the ammo bar. There is also no room for a weapon name, which is the piece players most often want. I want to re-lay the whole panel from the separator downward. Health bar goes at 193, weapon name at 198, ammo bar at 207, "Reloading..." under it at 212, then lives at 221 and kills at 230. I'll keep the positions in named constants. Scattered literals are what let the overlap happen, and the test has to know these positions anyway.

For the weapon name I look up the slot the way the rest of the code does. The slot is WeaponSlots[CurWeapon] + 1, and I range-check it against kWeaponSlots before indexing WeaponDefs. The name is trimmed, because NAME can carry padding. It is then cut to 18 columns so it stops short of the minimap on the left panel and of the screen's edge on the right. The check that CurWeapon indexes Ammo is now needed twice, for the name and for the reloading test, so I compute it once as `held` and reuse it.

For chat, I draw a black band under each wrapped piece before its letters. The band is one pixel wider on each side, so its width is kGlyphAdvance times the length plus two, at x − 1. The left and right halves each got their own copy of the draw call. Folding them into one loop over {1, 162}, with −1 meaning that half is skipped, keeps the fill and the text together instead of writing both twice. Other ways to cut the clash, such as an outline, are what I plan for the statistics rows. For scrolling chat, though, a solid band reads best and is the easiest to reason about.

The lag warning reads w.NetStats.BatchSilenceMs, which the net layer probably now fills in. It stays silent below kBatchSilenceWarningMs. Above that it shows seconds with one decimal, built from integer division (ms/1000 and ms/100 % 10), so 1250 reads "1.2 S". The line is centred, clamped at x 0, and drawn last, after chat and the draft, so nothing covers it.

Two more things go with this. DrawStatistics now takes the player index so the out-of-play screen can name that worm's jump key. ShowAll also calls UpdateDrawnPositions before DrawWorms, so the smoothed positions of remote worms are settled before anything is drawn from them. Both need their counterparts in the other headers.

The tests should pin down the following. The trimmed weapon name appears at y 198, and "Reloading..." appears at 212 and not over the bar. The health bar sampled at its new rows still ends at the right width for health 57. The lag line is absent at 499 ms and reads "CONNECTION LAGGING: NO DATA FOR 1.2 S", centred, at 1250 ms. The statistics screen shows the per-worm prompt and the ping.